When a user excludes an application in the Applications usage view, the stored totals and the table update. What is not pinned down is whether the running per-application capture keeps counting that application's new traffic. Excluding an application should stop it being counted from the next second, and including it again should resume counting. Otherwise the view and the live counters drift apart.

The existing process-usage tests check that excluding an application lowers every total, that including it restores them, and that stored hours are unchanged. They never drive a live capture device, so nothing guarantees that the adapter doing the per-second counting notices the exclusion. I want a test that runs a stepped process device from the scripted device support and feeds it a fixed received count per second. It reads how much BytesIn grows after each Pass. The scripted program has to be curl, which I assert up front. Then I open the Applications frame, select the curl row, trigger acExcluded, and confirm Excluded for curl's path.

The test pins down three steps. Before exclusion a 100-byte second counts fully. After exclusion the next second counts zero. After triggering acExcluded again the next second counts 100. Measuring per-second deltas rather than absolute values keeps it independent of earlier traffic. If the adapter caches its exclusion list at construction, the middle step fails, and the adapter will have to read the current exclusion state on each pass. That part needs a look in the device support code. This file only needs to include the device support header.